The folder lock that keeps two games from sharing a data folder can be defeated from outside. Its lock file is opened to every account, even in a folder only its owner may write. Any account can then hold the lock and keep the real player out. The "who holds it" message comes from text inside the file, which anyone can write. A pipe, link, directory or unreadable file left at the lock's name makes claiming fail. Only accounts that may write the folder should be able to hold the lock. The holder should be reported as it truly is. Whatever sits at the lock's name, one game should hold the lock and the next should be told it is busy.

Today `Claim` creates the lock file with mode 0666 and forces that with `fchmod`, whatever the folder's own permissions are. If the file already exists it opens it read-write, and on `EACCES` it falls back to read-only. Then it checks with `fstat` that the file is a regular file, failing with `EINVAL` otherwise. Finally it takes `flock(LOCK_EX | LOCK_NB)`. When the lock is busy, the holder it reports is the "<pid> <user>" note written in the file, or the file's owner when the holder could not write. So an account that cannot write a home's data folder can still open the lock file and hold it. Any line in the file passes for the holder. A pipe, link or directory at the name turns a claim into a plain failure rather than one game holding the folder.

The root of this is that the file's openness is decided without looking at the folder. I want the lock file's mode to follow the folder. The owner always gets read-write. The group gets it only if the folder is group-writable, and others only if it is world-writable. I'll stat the folder first and fail with its errno if that fails. A file left by an older game with looser bits should be brought down to that mode when we hold it, or it should be replaced.

For the holder I'll stop trusting the file's contents. The kernel lists each lock in /proc/locks, keyed by device and inode and naming the pid that took it. I'll match the lock file's `st_dev`/`st_ino` against that list. I'll skip lines for waiting locks (those with "->"), and take the user from the owner of /proc/<pid>. That also lets me drop the note-writing and the `FileIo` include. Keeping the note but cross-checking it would still leave a forgeable source, so I won't.

For odd things at the lock's name, my rule is that one claimant ends up holding a lock and the next sees Busy. That holds for a FIFO, a symlink to /dev/null, a directory, and a mode-000 regular file. Probably the simplest consistent route is to replace whatever is there with a fresh regular file and lock that, rather than opening through it. Opening a FIFO read-write or following a link would hang or lock the wrong thing. Whichever way, a second process must see the same inode, or it will think it holds the folder too.

The test needs to pin down several things. As root, with the folder at 0755 and a pre-existing 0666 file claiming "1 root", an ordinary user must not get Held. Root must get Held, and the file must end at 0600. A forked child must see Busy with the owner pid equal to its parent, which shows the kernel-reported holder beats the forged note. Then, in a 0777 folder, I'll cycle through the four planted shapes, clearing the folder each time. For each one, the first claim must be Held and an ordinary user's claim must be Busy.